On a HiDPI screen, the board's background picture (sky, hills and so on) looks blurry. It is drawn at one device pixel per board pixel and then stretched to fit, while the names and values written over it come out sharp. The picture should be drawn at the screen's real resolution so it looks crisp at any scaling. It should still be painted only once for each size rather than on every repaint each second.

Today BoardPicture keeps two function-local static images, narrow and wide. Each is painted once by PaintBoardPicture(size) at exactly BoardPictureSize pixels, and PaintBoard draws it at the origin. Since the image has a device pixel ratio of 1, a painter on a 2x surface stretches it, and every 2x2 block comes out one colour. To fix this, PaintBoardPicture needs a devicePixelRatio parameter, defaulting to 1.0 so other callers are unaffected. It makes an image of pixels times the ratio, sets the image's ratio, and keeps BoardPictureSize in logical pixels. PaintBoard reads the ratio from painter.device(), falling back to 1.0 when there is no device, and draws at QPointF(0, 0).

A const static per size can no longer work, because the ratio can change if the window moves to another screen. I keep one mutable slot per size and repaint only when the slot is null or its stored ratio differs. That keeps the draw-once cost in the common case without a map keyed on ratio. Moving back and forth between screens repaints each time, which I accept as rare. The static is not locked, so the comment should say painting happens on the UI thread only. BoardView's off-screen QPixmap must also be sized and tagged with the widget's devicePixelRatioF, or the painter's device stays at 1. A test should paint onto a 2x RGB32 image and check that neighbouring device pixels along the bottom differ.